When the database server goes away and comes back, and the program attaches again, the datasets go on using statements prepared on the old attachment and fail. They should notice this and prepare their statements again on the new attachment, so work can carry on without restarting the program.

Today a Statement keeps a pointer to its Connection and nothing else about the attachment. A Connection can be attached anew: after a reconnect, the DataAccess moves a fresh Connection into db_Kestrin, which replaces the Impl behind the same object. Dataset::statementFor reuses the cached slot whenever the SQL text matches. So after a reconnect it hands back a statement whose handle belongs to the dead attachment. The pointer alone cannot show this, because the Connection object stays the same.

Each Connection::Impl now gets a serial from a process-wide atomic counter. I record that serial when the Statement is built and compare it with the connection's current Impl in isOnCurrentAttachment. A connection without an Impl counts as not current. statementFor also rebuilds the statement when this check fails. Comparing Impl pointers would not be enough, because a new Impl could be allocated at the old address. A test should reconnect and check that a dataset's next query succeeds on a freshly prepared statement.